The host registry has no customization objects, so formatted searches (CSHS, 219), user-defined objects (OUDO, 206) with their tables OUDP and OUBR, and OUPT (214) cannot be read or written through the host. Registrations must also be updatable when they are filled from their key values without a prior GetByKey. Today every such Update is refused as "not positioned".

Today BusinessObject::Update refuses right away when positioned_ is false. The only way to set fetchedKey_ is by fetching the record first. That works for most objects. Registrations, such as formatted searches, are written by a category that fills the header from travelling data and never calls GetByKey. For those, the record is named by the values of its key properties. I plan to add an updateByKey flag on ObjectTypeDef, defaulting to false so existing types behave as before. When the flag is set and the object is unpositioned, Update runs a SELECT 1 on the main table through WhereOf over keyProperties. If no row matches, it refuses with kErrRecordNotFound. Otherwise it fills fetchedKey_ from the header values, and the normal path continues, including CheckUnique against that key.

The new RegisterCustomization area needs to add its own write rule to a type registered elsewhere. So the registry gains hooksOf(type), which returns a mutable ObjectHooks reference and aborts on an unknown type, like extendReferences. It is called from Instance() after RegisterCompanySettings. Tests should check three things: an unpositioned Update on a flagged type succeeds when the key exists, the same Update is refused with not-found when the key is absent, and an unflagged type is still refused as not positioned.